When a transmission record is saved, its receipt companion file (the ".recibo" beside it) is written by hand through a raw file stream. The record file goes through the project's XML generator, so the two files are produced by different paths. Receipts should be written by the same mechanism as the record so both files come out consistently and their write failures are handled alike. If writing the receipt fails, no partial receipt file may remain. The small ASCII case fold used when deriving the receipt's name should also use the shared platform helper.

Today `reciboXml` builds a `TXMLGenerator("recibo")`, fills in protocoloTX, enderecoIP, autenticacao and modo, and returns `toString()`. `gravarRegistroTransmissao` then writes that string through an `std::ofstream`, checks the stream after `close()`, and removes the companion file if the stream went bad. The record itself is saved by a different route, so any behaviour of the generator's own saving, such as declaration or encoding, is probably missing from the receipt. I will turn `reciboXml` into `fillRecibo(TXMLGenerator&, const RegistroTransmissao&)`, matching the existing `fill`. The caller then constructs the generator and calls `Save(companheiro.string())`.

The manual stream check goes away, so cleanup now depends entirely on the surrounding `catch (...)`, which removes the companion. I still need to look at whether `TXMLGenerator::Save` throws on an I/O failure. If it only returns a status, a failed write would leave a stray file, and I would need to check that status here. The outer logic, writing the record first and treating the receipt as best-effort, stays as it is.

In `caminhoRecibo` the hand-written loop that lowercases the last four characters is replaced by `platform::lowerAZ` on a `string_view` suffix, which needs `platform/AsciiText.h`. The guard stays `nome.size() > 4`, so a file named exactly ".xml" is still not stripped. The fold should remain ASCII A–Z only; I should confirm `lowerAZ` does exactly that. Tests should check three things. First, "X.XML" maps to "X.recibo" and "x.xml" maps to "x.recibo", and "foo.txt" maps to "foo.txt.recibo". Second, a saved receipt can be read back by `lerCompanheiro` with all four fields intact. Third, a forced write failure leaves no companion file behind.